Opening a file that is already open creates a second project of the same file. This happens through the open dialog, a folder of files, the recent list and the command line, and also when the file is reached by a link or by another path. Each copy can then save over the other's work. Instead, the existing project should come forward with its unsaved changes kept, and the user should get one message naming every such file. Two smaller faults in Save As need fixing too. The program should ask about replacing a file only once. An ending typed in capitals, such as "ODD.XML", should be kept as typed rather than turned into a different file.

Today `OpenIn4` with a name goes to `openChecked` once `fileIsThere` passes, and with no name it loops over the chosen files and calls `openChecked` on each readable one. Neither path checks whether the file already belongs to an open project, so it is read again into a fresh project. `OpenFileGroup` calls `OpenIn4` once per matching file and then runs `markSaved` on whatever project ends up current. If that project was already open with edits, those edits would silently lose their modified mark. `OpenRecent` also stores `path` itself as `FullFilename`, and it works out the folder by cutting `settings.FileName`'s length off `path`. That is only right when the project's file name matches the path's last part, which fails once a link leads to the file.

I want one place that opens a list of paths, so that the single name, the dialog selection and the folder all behave alike and the message is shown once per command. This becomes `openEach`. For each path it asks `app().colProjs->projectOfFile(path)` for an existing project. The project collection is the right place to decide whether two paths are the same file; it probably compares canonical paths or file identity, which the tests check with a symbolic link, a `..` path and a hard link. When a project is found, it is activated with `ActivProj`, its native-separator name is collected, and the call counts as a success. One catch is a new, never-saved project: it carries only the default name and is no file's project, so `isDefaultName` has to exclude it from the match. At the end a single message is shown. It reads "Этот файл уже открыт, показан его проект:" for one file or "Эти файлы уже открыты, показаны их проекты:" for several, with the files listed one per line. `OpenFileGroup` then collects its .xml and .in4 files and passes them to `openEach` in one call. It calls `markSaved` only when the current project is not modified, so a project brought forward keeps its changes.

For `OpenRecent`, the full file name should come from the current project's `iFullFileName()`, because the project opened may be one reached under another name. The folder should be cut using `QFileInfo(path).fileName()`, which is the real last part of the path. The command line probably also routes through `OpenIn4`, so it gets the same behaviour without further work, but I still need to check that.

Save As currently calls `dialog.ShowSave()`. The program then asks its own "уже существует, перезаписать?" question, so the user is asked twice. The program's question is the one that matters, because it is asked about the name after the ending is fixed. So the dialog should be told the caller asks, using `CdlgEx::Overwrite::CallerAsks`. That enum value still has to exist in the dialog wrapper.

On endings, `Init::ChangeExt(chosen, "xml", true)` rewrites "ODD.XML" to "ODD.xml". On a case-sensitive file system that is another file, perhaps one that already exists beside it. I will add a small helper that keeps the name when `hasExtension` already matches, in whatever case, and otherwise changes the ending. Save As uses it, and so does `saveAllFromIn4Toxml`, for the same reason.

Tests should cover each route to reopening an already open, modified project: the same name, a symbolic link, a `..` path, a hard link, the command line and the recent list. For each route, the project count, the current project, its modified flag and document count, the `FullFilename` setting and the exact message must stay correct. Several files chosen together should produce one message. For Save As, the dialog should no longer be asked to confirm, and the program should ask exactly once. Both "ODD.XML" and "Копія.IN4" should be written as typed, in the right format, and the lower-case neighbour file should be left byte-for-byte untouched, through both Save As and a later Save.